When a USB instrument is plugged in but its hidraw node cannot be opened because of permissions, the Linux backend behaves as if the device were absent. The user gets "no device found" and has no clue that a udev rule or group membership is all that is missing. The platform should be able to report which /dev/hidraw node matches a given vendor and product ID but refuses access. The application can then tell the user exactly which node needs permissions fixed, and not send them looking for a cable fault.

Today HidrawDevicePaths scans the sysfs class directory (sysClassDir), keeps the entries whose names parse through hidrawNumber, sorts the numbers, and turns each into a "/dev/hidrawN" path. The platform layer opens those paths. A node it cannot open is simply missing from the results. The vendor and product are probably learned only after a successful open, so an instrument the user may not access cannot be told apart from one that is not there. The HidPlatform interface needs a new query that answers "is there a node for this VID/PID that I'm denied?" without opening the device first.

sysfs already carries the identity: each hidrawN/device/uevent has a line like HID_ID=0003:00000583:00000066, holding bus, vendor and product in hex. That file is world-readable even when the /dev node is not. So I'll move the directory scan out into a helper, hidrawNumbers, which HidrawDevicePaths and the new HidrawDeniedPath can both use. Then a small hasHidIds reads the uevent, sscanfs the first HID_ID line and compares vendor and product. The bus is ignored. If the file is missing or has no HID_ID line, the answer is false. For a matching node I try open with O_RDWR | O_CLOEXEC | O_NONBLOCK and close it at once on success. I return the path only when errno is EACCES or EPERM. Other failures, such as ENOENT from a node that vanished mid-scan, are skipped. An empty string means nothing was denied. Checking the mode bits with access() or stat instead would be weaker. ACLs from udev's uaccess and group membership make open the only reliable test, and O_NONBLOCK keeps the probe from blocking.

Edge cases: several interfaces of one device can share a VID/PID. The sorted scan returns the lowest-numbered denied node, and it passes over a matching node that opens fine. Since the check compares numbers, leading zeros in the 8-digit hex fields don't matter. I also need <fcntl.h>, <fstream> and <cstdio>. HidrawPlatform gains a deniedPath override forwarding to HidrawDeniedPath. The header declaration probably needs sysClassDir to default the same way HidrawDevicePaths does. Other HidPlatform implementations, such as the simulated one, will need an override too; whether the base class provides a default still needs a look.

A test should build a fake class directory with hidrawN/device/uevent files. That covers matching on HID_ID and rejecting a different VID/PID. It also covers a malformed or missing uevent, the numeric ordering with hidraw10 after hidraw2, and that non-hidraw entries are ignored. The open/errno branch needs real /dev nodes, so unit tests can probably only check that an unopenable non-permission case, such as a nonexistent node, yields an empty result.